The amortization result keeps a single row list whose meaning shifts with the view. In the annual view the rows are year totals, and in the all-payments view they are payments. Column seven holds either a date day-number or a year, depending on another flag. Row 0 is a zero placeholder. The views themselves are bare integers (1, 2, 0), so callers compare magic numbers. Printing, the grid and the summaries all have to decode this. The result should expose payments and years as distinct, well-typed data, with the view choices named, so the rest of the code reads plainly and can't mix the two up.

At present `Amortization` holds `rows`, a vector of `ScheduleRow` with an unused zero row at index 0. `last` says how many rows are in use. When the annual view is chosen, `summarizeYears` overwrites the payment rows with one row per year. After that, `number` means the year, and `dateOrYear` is either a date day-number or a year depending on `dateView`. `AmortizationInput` carries `scheduleView`, `dateView` and `mortgageMode` as ints, with their meanings given only in comments. Every consumer then has to branch on `== 1` or `== 2` and convert `dateOrYear` back to an int. The report's `firstField` and the grid's `scheduleFirstColumnView` are examples.

I'll keep payments and years as two separate vectors, using `PaymentRow` and `YearRow` from a schedule header. A payment row carries an optional date and keeps its extra payment apart from principal. The alternative is a tagged single vector with a `kind` field. That keeps the overloaded meaning, though, and still needs index 0 and `last`. Two vectors let each loop iterate over exactly the rows it shows. I add `rowsShown(view)` to replace `last` wherever a count is needed, such as the printer's line estimate. The enums keep the numeric values the loan files store: AllPayments 2, AnnualTotals 1, Dates 1, PaymentNumbers 0, Mortgage 1, Loan 2. That way, reading and writing saved files should still map straight across. I rename `mortgageMode` to `mode`.

Other code has to follow. `mortgageGraphTitle`, the grid's first-column choice, and the report's heading and row printing all move to the enums. Because `PaymentRow` splits principal from extra, shared helpers that build the displayed figures should add `extra` back into principal, as the old row did. `finalFigures` needs `years.back()` or `payments.back()`, so an empty schedule must still be impossible there; I'll check how the builder guarantees at least one row. The `scheduleYears` comment should say what it counts in each view. The loan-file reader and writer probably still need adjusting to cast to and from the enums.

Tests should check several things. Annual totals must match the old summarized rows, including the short final year and the paid-off stop. The displayed principal must equal principal plus extra. Dates should appear only when `dateView` is Dates. `rowsShown` must equal the old `last` for both views. The enum values must round-trip through a saved loan file.